The names used in sdo.xml are spelled out by hand in several places: the list elements DeviceNet_IN and DeviceNet_OUT, and the row attributes Address, Add_DeviceNet_Hi, Add_DeviceNet_Lo and Mnemonic. These places include the configuration image builder, the file writer and the configuration check. Nothing keeps these spellings in step. A typo or rename in one place would make fault messages name elements the file does not contain. Every part should name the lists and attributes from one agreed source. Faults and the image bytes should stay exactly as they are. Saving the bank files should no longer be the image builder's job.

Right now the file of `ConfigImage::buildBank1` keeps its own `kListNames` array with "DeviceNet_IN" and "DeviceNet_OUT". It loops with `for (int l = 0; l < 2; ++l)` and casts back with `MapList(l)`, and the array is indexed by that same int. When an attribute is missing or not an integer, it gets the name from `AccessFile::attrNames()` and wraps it in `QString::fromLatin1`. The writer and the checker each carry their own copies of the same strings. That is three or more spellings of a file format that must agree.

The shared header that declares `MapList` and `AccessFile` is the natural home for these names. I'll put the list element names and attribute names there once, with two small helpers: one returns a list's element as `QLatin1String`, the other returns an attribute's name by index. In this file, `kListNames` goes away and every fault argument uses `listElementText(l)`. The attribute name comes from `attributeText(k)`, which returns the same spelling `attrNames()` gave. I could have kept using `attrNames()` here and only swapped out the list names. But that leaves two sources for attribute spellings, which is the problem I'm trying to remove.

The loops should also iterate over `MapList` values directly through `kMapLists` rather than over ints. Then the list index and the name lookup can't drift apart. The order must stay Read then Write, because the two counts are written Read then Write and the rows are packed in loop order. A change of order would change the image bytes. I'll check that `kMapLists` lists Read before Write. The length bound against `kAccessTableEntries` and the `size_t` cast stay as they are. The fault arguments keep their count and order, with only the source of the name text changing.

`saveBankFiles` builds the bin folder path and names bank.bin and bank2.bin. That is about the configuration folder's layout, not about producing the image. It probably belongs with the configuration folder code, so I'll take it out of this file. That means its declaration in the header and every caller need a look. Wherever it ends up, it must keep the same behaviour: the empty-folder `BankFilesNoConfiguration` fault, the `SaveFolder::Own` handling, and both files replaced as a pair.

Tests should pin down the exact fault arguments. A missing list should report DeviceNet_IN or DeviceNet_OUT. A list longer than `kAccessTableEntries` should give `CompileListTooLong` with the name, the count and the limit. A row lacking an attribute should give the row number, the list name and the attribute name. A non-integer value should give the attribute, row, list and the quoted text. Bank 1 bytes for a sample map should match before and after the change. A round trip through the writer and reader should still produce the same element and attribute names.